The package-reading test compares packages read from memory, from a file and from a stream after a prefix. Each of these may take the internal directory reader, so the libzip path is never checked against the same cases. The libzip path needs to be exercised too, so that both readers are shown to agree on names and bytes.

OpenBytes and OpenStream first try DirectoryRead and only call OpenArchive when that fails. Any package the internal reader accepts therefore never reaches libzip. PackagesReadAlikeFromEverySource, which feeds packages of varied shape through every source, ends up testing mostly the internal reader, and a disagreement with libzip on the same bytes would go unnoticed. I want a way for a test to force the libzip path. I don't want to add a parameter to the public open functions, or a new open function, just for testing. Instead I'll use a scoped guard, TZipLibraryOnly, that sets a constinit thread_local flag and puts the outer value back on destruction, so guards can nest. The open paths check the flag before DirectoryRead.

In the test I open the in-memory bytes inside a block that holds the guard, keep the result in a unique_ptr, and move it into the packages array alongside the other three. The loop then checks it the same way, so counts, names and bytes must match for every case. The flag is thread-local, so it can't leak into other tests running on other threads. The guard ends before the reads, so any later reading probably doesn't depend on the flag. That still needs a look.